The page screenshot tool draws every page of a new application with one task, but the verification result list is always empty in the captures. Someone reviewing the screenshots without a desktop cannot see how that list looks when filled. The screenshots should also show the verification results for that application.

Today the tool builds the main window, adds one job, selects it and waits 50 ms. It then walks the pages of mainNotebook at a small and a large window size. Nothing runs a verification, so the page that shows results only ever shows its empty, "not verified" state. The main window is getting a public VerifyWniosek that runs the verification over the whole application through the Verification object, which ensurePages now creates. So the tool can call it directly after the job is selected and the short wait, before it grabs the notebook.

I call it on the window itself. Triggering the menu action would go through UI plumbing the tool does not need. Running it before the capture loop means every page, at both sizes, sees the same filled list. An application with one task that is almost empty will probably yield a list of errors, not a clean pass. That suits the purpose, because a filled list is what needs review. I also update the header comment so it says the window includes the verification result list.